The two meter components, VN2_MetersComponent and VN2_MetersWinComp, each carry their own copy of the per-frame drawing, the show-peaks toggle and the scale repaint code. The copies have already drifted apart. Only one of them skips rewriting hold labels whose value has not changed. The wanted outcome is a single shared behaviour for both, so a fix applied in one place reaches both meters.

Today VN2_MetersComponent and VN2_MetersWinComp each do the same things. Each keeps its own showPeaks flag. In frameStep each sets the ruler's scaleType, lights the clip diodes, pushes levels, gain reductions and holds into the bars, and sets the clipper level. In resized each repaints its bars and ruler. The two have drifted apart. VN2_MetersComponent caches shownHoldValues so that a hold label is only reformatted when the value changes, while VN2_MetersWinComp calls setText on every label every frame. Both already derive from UnitMeterValues, which holds the levels and holds, and provides lightFromHold and holdText.

So I move the frame drawing, the show-peaks toggle and the scale repaint into UnitMeterValues. They will operate on a small Bars bundle of pointers that each component builds in a private bars() helper. The showPeaks flag and the shown-hold cache then live in the base, so both components drop their own fields. I choose plain pointers over templating on the component because the two classes name their members the same way, and a flat struct keeps UnitMeterValues free of component headers beyond the bar types. I still need to confirm that UnitMeterValues initialises showPeaks to true and its shown-hold cache to NaN, matching the current fields. A test should check that an unchanged hold is not rewritten, and that turning peaks off stops holdLevel from updating.